The batch inversion works only in scalar code. It reads values through lists of lane indices and hands each result to a callback, so no vector unit can use it. I want it to take values by position, keep inverses and certification results in arrays by position, and run under a kernel chosen at construction: portable, AVX2 or AVX-512. Every kernel must give the same inverses. A unit that holds a value sharing a factor with the modulus must still fail as a whole. Tests must cover each kernel the build and processor provide, and skip the rest.

Today `run` takes `values` indexed by lane plus two lane lists, `invert` and `certifyOnly`. It walks the lists in units of `kUnit` consecutive entries, four units side by side (`kWays`). Each inverse goes to a `finish` callback, each certified lane goes to `finishCertified`, and the lanes of failed units are collected in `failedLanes()`. The test builds a shuffled lane order to match. It marks a failed unit as `kUnit` consecutive list entries, and it checks that every lane outside a failed unit finishes exactly once.

That shape blocks vectorization in two ways. Every load goes through `lanes[position]`, which is a gather. And the side-by-side chains of consecutive units sit 16 positions apart at each step, when a vector wants them in adjacent slots. I am moving to plain positions with interleaving inside whole blocks. A block is `kBlock` positions and holds `kBlockUnits` = 8 units. Unit w takes every eighth position starting at w, so eight consecutive positions carry one step of all eight chains. That is one contiguous load for a vector of eight 64-bit values. Positions after the last whole block still form consecutive sixteens, so a short or ragged tail needs no special vector handling. I keep the tail consecutive rather than padding it into a partial block, because then small batches, and batches below 128, behave as before.

The test must not guess the layout. I rely on `internal::unitsOf` and `internal::unitOf`, which the header exposes for this. The expected failures are the positions whose unit matches a planted value's unit. The layout applies separately below `invert` and from `invert` on, so certify-only units are numbered after `invertUnits`. A small test pins the layout to concrete numbers. 300 positions make two blocks of eight units plus three tail units, 19 in all. Position 9 is in unit 1 and position 143 in unit 15. Position 272 is the second tail unit, 17. With 127 positions there is no whole block, so position 100 falls in unit 6.

The main test runs once per kernel through a value-parameterized suite, named after `kernelName`. `SetUp` skips any kernel that `kernelAvailable` rejects, since a build without AVX-512 or a processor without it must still pass. For every position the test asserts `certified(i)` against the expected failure set. Below `invert`, for certified positions only, it compares `inverses()[i]` with `inverseModulo`, since failed positions have no inverse. It also checks `anyFailed()`. I use ASSERT inside the loop so that a broken layout reports its first position rather than hundreds.

The existing cases still apply: one lane, partial units only, a 2^62 modulus, failures in either section, failures at both ends, and two failures in one unit. I add one case with a modulus just under 2^63 and 300 values all inverted. That covers two whole blocks side by side, which the AVX-512 path may take together, plus a 44-value tail. It also puts the Montgomery arithmetic next to its largest moduli. `makeValues` no longer shuffles, because positions are the interface now, so planted indices are plain positions.

Beyond the test, `run` loses its lane lists and callbacks, and `failedLanes` gives way to `certified` and `anyFailed`. The callers in the LCM batch code now have to lay values out by position and read the inverses back. They probably need their own grouping and finishing reworked, and that still needs a careful look. The vector kernel's source and its build flags have to exist for `Kernel::avx512` to be more than skipped.